The skin bitmap hyperlink control still uses the old raw message-map style: every handler takes the message, wParam, lParam and a handled flag, and unpacks points, characters, timer ids and DCs by hand. The framework's double-buffer helper and the window tests are moving to typed handlers, and this control should match them. Two behaviours are also off. The control ignores WM_PRINTCLIENT, so anyone asking it to draw into their own DC gets nothing. It also shows the hand cursor whenever the pointer position hits the link, even when the set-cursor request is not for the client area. Both should be fixed, and clicking, keyboard activation, animation and focus drawing should keep working as they do now.

Today CSkinBitmapHyperLink routes fourteen messages through MESSAGE_HANDLER, and each handler decodes its own arguments. OnMouseMove, OnLButtonDown and OnLButtonUp build a POINT from (short)LOWORD/HIWORD of lParam. OnChar compares wParam against VK_RETURN and VK_SPACE. OnTimer reads the id from wParam. OnPaint treats a non-null wParam as a DC to draw into, and otherwise brackets Paint with BeginPaint/EndPaint. A single OnFocus serves both WM_SETFOCUS and WM_KILLFOCUS. OnCreate and OnDestroy clear bHandled so that default processing still runs.

The double-buffer template is being converted to typed handlers in the same change, and the window tests now use typed entries plus a raw entry for unusual messages. Once that is done, this control would be the odd one out. The conversion also exposes two gaps. WM_PRINTCLIENT has no entry here, so a print request falls through and the control draws nothing. OnSetCursor also ignores the hit-test code and only asks HitLink about the current cursor position.

I'll map each message to its typed handler and change every signature to match. Where a handler used to clear bHandled, it will call SetMsgHandled(FALSE) instead: in OnCreate, in OnTimer when the id is not kAnimateTimer or animation is off, and in OnSetCursor when it declines. That keeps the current fall-through behaviour. I'm splitting focus into OnSetFocus and OnKillFocus rather than keeping one shared handler. The typed set-focus and kill-focus entries have different argument meanings, and two small functions are clearer than checking the message id inside one. Both probably just repaint the focus cue the way OnFocus does now, but I need to check that body while I move it. OnDestroy also needs a look, to confirm that whatever it did with bHandled carries over as SetMsgHandled.

For painting, I'll keep the existing rule that WM_PAINT with a DC in wParam paints straight into that DC. The no-DC path will use CPaintDC instead of calling BeginPaint and EndPaint by hand, which also guarantees EndPaint runs. OnPrintClient just calls Paint on the given DC and ignores the flags. I'm not routing print requests through OnPaint, because then WM_PRINTCLIENT and WM_PAINT would have to share a cracker signature. Keeping them separate mirrors what the double-buffer template does with its PaintWhole helper. OnEraseBkgnd still returns TRUE, and OnGetDlgCode still returns DLGC_WANTCHARS.

OnSetCursor now takes the hit-test code and shows the hand only when that code is HTCLIENT and the point hits the link. In every other case it passes the message on, so the default procedure picks the cursor. It keeps using GetCursorPos and ScreenToClient rather than trusting any position in the message. In the mouse handlers I'm relying on the cracker's CPoint being sign-extended the same way the old (short) casts were. I should confirm that in the typed-map header, because a zero-extended coordinate would break HitLink for points left of or above the origin while capture is held. OnCreate now takes an ANSI create struct, which matches the project's A-suffixed API use elsewhere.

A test should send WM_PRINTCLIENT with a memory DC and check that pixels actually change. It should send WM_SETCURSOR with a non-client hit code while the cursor is over the link and confirm the hand is not set. It should check that Enter and Space in WM_CHAR still navigate, and that a timer with a foreign id is left unhandled. The existing click, capture and hover tests should pass unchanged.